Several source and test files break the project's line-length limit or otherwise drift from its formatting style, including long lines in the WaitTest EndedBeforeWritten test. They should be brought into line with the formatter so a format check is clean and reviews stay free of layout noise, with no change in behaviour.

In WaitTest's EndedBeforeWritten, two statements run past the column limit. One is the line that takes the path out of the peer's first message by slicing after "--specified_log_path=" up to the first space. The other is the EXPECT_NE that looks for the "ended before the file was written." error in tool.out. Nothing in them is wrong, only their layout. I'll break the first after the `=` and the second before `std::string::npos`, lining it up under the open parenthesis, which is probably what the formatter produces. I could pull the prefix length into a local to shorten the slice, but that changes code, not layout. Whitespace-only edits keep the test exactly as it is. The string literals stay whole so the searched text cannot shift.

The same pass touches other files. In ListsV8Flags, a return that fits on one line is joined. In ListTest, peer_command is wrapped. In ProbeTest, the setpriv argv goes one element per line. The WaitState field comments are reworded and owner gains a comment, without changing any field. No new test is needed. The existing tests should still pass as before, and running the formatter afterwards should leave nothing to change.